Every item in the Recall menu does nothing today. Store and recall slots, the sort-order choices, loading, saving and clearing clips, and the automatic clip file option all show a "not implemented" response. Users expect to store the current clipboard in a numbered slot and recall it later. They also expect to change how the slots are ordered, save the slots to a clip file and load them back, clear them, and have the clip file handled automatically. Without this the whole Recall menu is dead weight.

The command table in this file maps each menu ID or ID range to a handler. Every Recall entry currently points at not_implemented: the IDM_STORE_FIRST..IDM_STORE_LAST and IDM_RECALL_FIRST..IDM_RECALL_LAST ranges, the five IDM_SORT_* items, IDM_LOAD_CLIPS, IDM_SAVE_CLIPS, IDM_CLEAR_CLIPS and IDM_AUTO_CLIP_FILE. The slot machinery lives in a separate slots unit. Its Windows side now has menu labelling, a read-only file mapping, a chunked writer and the file-dialog name handling. So the job here is to include slots/slots_win.h and route these IDs to the handlers it exports.

I keep the handlers in the slots unit rather than writing them in this dispatch file, because they need that unit's internals: the menu refresh, the error reporting with the last error, and the dialog buffer. Store and recall each take a range, so the handler has to work out the slot index from the command ID minus the range's first ID. All five sort items go to one order_slots_command, which probably reads the ID to choose the order and update the radio check, instead of having five near-identical handlers. I list the recall range before the store range. That order only matters if lookup depends on it, so I should check that the two ranges don't overlap in the resource header.

A test should confirm that every ID in both ranges reaches the right handler with the right index. It should also confirm that each sort ID sets its own order, and that none of these IDs falls through to not_implemented any more.